The text question on the message row, used for search and replace text, always shows the editor's codes as code page 437 characters. For a file read as UTF-8 or Latin-1, characters beyond ASCII then show wrong. The question should show each code as the character it actually stands for in the session.

Today TextQuestion keeps the editor's bytes in text_. question() turns each byte into UTF-8 through pc::cp437Glyph, so every code is read as a code page 437 glyph. The session now holds a shared staging::CharacterMap that says what each editor code stands for, and it can change as characters are typed. So a fixed cp437 table is the cause of the wrong display, and the map has to be what decides.

I'll make ask() take a const CharacterMap& and keep a pointer to it. I keep a pointer rather than a copy, so that codes the map gains while the question is open show correctly. The parameter goes before mayBeEmpty, which keeps that default. Every caller of ask() has to pass the session's map, probably *session.characters, and that still needs a look. The pointer starts as null, so question() must only run after ask(); I think the asking_ guard already ensures that, but it needs checking. A test should ask with a Latin-1 or UTF-8 map, type or offer a code beyond ASCII, and pin down that the shown question contains the mapped character, not the cp437 glyph.